In the server list, clicking a column header re-sorts the rows, but the highlighted server does not follow its row. After a sort, the selection can end up on a different server, so the user may join or edit the wrong one. The server that was selected before a sort should stay selected wherever the sort moves it.

The test fixture already shows the list sorted by player count with no header icon. Clicking the port header and then the host header reorders the rows, and each sort is saved, since savedNames matches shownNames. What happens to the view's current index during a sort is the open question. The sort probably rebuilds or reorders the model in a way the view cannot track, for example a reset or a plain data swap rather than a layout change that carries persistent indexes along. In that case the current index stays at a row number and not on a server. I still need to check how ServerListModel does the sort. The right fix is for the model to move persistent indexes to the new rows during the layout change. Saving and restoring a row number in the view would be the wrong fix, because the row number is exactly what a sort changes.

For the test, I select "Alpha" before any sort. Alpha then moves from first to second on the port sort and to last on the host sort. After each sort the view's current index should still read "Alpha". Because Alpha's position changes every time, a fix that only keeps the row number fails at each step.